The test helper that builds encoded streams for our decoder tests carries options that only make it harder to read: an explicit-width overload for writing ulong values, a constructor that picks an arbitrary version byte, and named function codes for DIFF0 through DIFF3. The helper should only produce well-formed version 2 streams, with ulong values always written at their natural bit length, and keep only the function codes that tests refer to by name. This keeps the fixture small and its output obvious to anyone writing or reviewing tests.

Today `BitWriter::ulong` has two overloads: one takes the width from `std::bit_width(value)` and forwards to the other, which writes `uvar(width, 2)` and then `uvar(value, width)` with a caller-chosen width. `Stream` keeps a `version_` member, 2 by default but settable through a nested `Version` struct and an explicit constructor, and `bytes()` puts that member after "ajkg". The anonymous enum names every function code from `kFnDiff0` through `kFnVerbatim`. The width overload and the version constructor let a test build a stream the real encoder would never write, and all three knobs make the helper look more general than it needs to be.

I want to fold the two ulong overloads into one that always derives the width with `std::bit_width`, drop `Version`, its constructor and the `version_` member, and write the literal 2 into the preamble. For the enum I keep explicit values, 4 through 9, for `kFnQuit`, `kFnBlocksize`, `kFnBitshift`, `kFnQlpc`, `kFnZero` and `kFnVerbatim`, so the numbers cannot drift once the DIFF names are gone, and add a comment saying DIFF0..DIFF3 are 0..3 for anyone who needs those raw values. I could instead keep the DIFF names, but if tests only need the numbers they are noise, and leaving the versioned constructor behind would keep the main thing I want gone.

Removing public names means every caller has to be checked: any test calling `ulong` with a width, constructing `Stream` with a `Version`, or using a `kFnDiff*` name will no longer compile, so those need a look and probably an update or rewrite elsewhere in the project. Zero still encodes as width 0, and its value is still written as `uvar(0, 0)`, as before. A test should pin down that `Stream().bytes()` starts with "ajkg" followed by 2, and that a header-built stream still decodes to the same fields.